The start-up benchmark compares the program's time to its first shown window against an empty Qt window and holds it to at most 1.3 times that. An empty window, though, never draws text, so Qt never loads its fonts through fontconfig. Part of the program's extra start-up time may just be that unavoidable font loading. The report should add a middle reference: an empty window showing one line of text in the program's font. It should give that window's time against the empty window and the program's time against it, so we can tell what share of the gap is fonts and what is ours.

Today RunStartups runs bench_startup in two modes, "empty" and "program", taking turns so that a busy moment on the machine affects both. It parses the key/value lines the child prints and pushes startup_ms and startup_peak_kb into the matching vectors. The report then shows one row, program against empty, held to a 1.3× bar. The trouble is that the empty QWidget never lays out text, so fontconfig is never touched. The baseline leaves out a cost that any Qt window with a label pays. bench_startup is gaining a "text" mode that registers Tahoma, sets it at size 8 on the window and places a small QLabel. This runner has to drive that mode and report it.

I am adding "text" to the list the loop goes through, between "empty" and "program", so all three modes take turns in every round. RunStartups gets a fifth output vector. The existing code tells the modes apart by the first character: isEmpty checks which[0] == 'e'. "text" starts with 't', so without a separate branch it would fall into the program side and spoil the program figures. So I check for 't' first, push its startup_ms into the text vector and continue. That skips the memory push, which I don't need for this reference. The program and empty memory figures stay exactly as they are. I could have turned the two ternaries into a map keyed by mode, but this early branch keeps the change small and leaves the existing data flow alone.

In main I declare startText and pass it through. The report gets two rows: the text window against the empty one, and the program against the text window. Both are informational and carry "–" for target and met. I deliberately leave the 1.3× target on the program-against-empty row unchanged. This adds context; it does not move the bar. The header printf should list the new mode so the log matches what runs. Quick mode still uses 5 rounds and full mode 15, so the text median comes from the same number of samples as the others. Each round now starts three processes instead of two, so the suite takes a bit longer.

There are edge cases to check. If the text child fails to print startup_ms, f.value gives 0 and a zero median would make program / text divide by zero. That is probably acceptable for a bench, but I should look at what Times does with infinity. To check the change, run the suite in quick mode. Confirm that three startups run per round, that the two new rows appear with plausible values, and that the existing program, empty and memory rows don't change in shape.